The list of synchronised fields for each entity is written out by hand in several places: the store writers that record sync events and the sync pipeline's field-to-column map. These lists can drift apart. The field names a writer reports for an event should come from one definition, so that sent and received events always agree.

In this file, set_debtor_opt_out records an entity-updated event for a debtor and passes an inline list holding only "data_json" as the changed fields. The debt-refresh writer, the debtor writer and the action writers each keep their own static field vectors. The pipeline keeps its own kFieldMap of entity, field and column. Nothing ties these together, so adding or renaming a field means editing every copy. I'm moving all of them to a single description of per-entity fields in entity_field_state. The writers then ask it for data_json_field(), deleted_field(), created_fields(entity) or action_updated_fields(), and the pipeline builds its column statements from synced_fields(entity).

Here the change only swaps the inline list for data_json_field(). The set should stay a single "data_json" entry, and the payload and return handling stay as they are. I'm not leaving a local static vector in each call site, because that would keep the duplication this work is meant to remove. A test should check that opting a debtor out still records one event whose field list is exactly "data_json", and that the pipeline still maps that field to the "data" column.